The value-text parser tests, like the writer and record tests next to them, declare their own BACnet numbers at the top of the file: kAnalogInput = 0, kPresentValue = 85, kUnits = 117 and so on. These copies duplicate what the project's BACnet enumeration header already defines. They can drift from it, and a reader has to check each magic number by hand. The tests should use the shared object-type and property identifiers by their library names. What each case checks, and every expected result, must stay exactly as it is. The goal is tests that read clearly and stay in step with the library.

At the top of this test file, in its anonymous namespace, sit three lines of constexpr uint32_t constants. They name BACnet object types (analog input 0, binary input 3, device 8, schedule 17) and properties (object name 77, object type 79, out-of-service 81, present value 85, units 117, APDU timeout 11, UTC offset 119, local date 56). The round-trip table, the refusal tests, the library-less fallback test and the TakesThePropertysDatatype table all pass these constants to ParseValueText. Every number is typed out by hand. A wrong digit would quietly aim a case at a different property, and nothing would point at the mistake.

The project already has bacnet/bacnet_enums.h, with names such as BACNET_OBJ_ANALOG_INPUT and BACNET_PROP_PRESENT_VALUE. I will include that header and drop the local constants. Every use then takes the matching enumerator: object types for the third argument, properties for the fourth. The sibling writer and record test files get the same treatment, so all the text tests speak one vocabulary. One other route would be to keep the local names and point them at the enumerators. That keeps two names for one thing, which is worse than using the library's names directly.

Not everything moves. kAny stays, because it is VELMORA_ANY_OBJECT_TYPE, a sentinel of this API and not a BACnet number. kCanary stays too. The bare 200 in the "object type the library does not know" case also stays: it is meant to fall outside the enumeration, and no name would fit it. In the writer test, kUnknownProperty = 600 remains for the same reason. In the record test, {2, 1} in kSetpoint is still a bare number. I leave those alone rather than widen the scope.

I have to check that each enumerator's value matches the constant it replaces: analog input 0, binary input 3, device 8, schedule 17, units 117, and so on. If one differed, a case's meaning would change. I also need the enumerators to convert cleanly to uint32_t in brace-initialised PropertyCase and RoundTrip aggregates. If these are plain (unscoped) enums, the implicit conversion works. If the header uses scoped enums, narrowing or conversion errors would show up at compile time, so I still need to look at the header.

The longer names push some calls past the line limit, so the formatter will wrap several ParseValueText calls over two lines. In the property table, the trailing comments on the schedule case and on the unknown-object case end up after a wrapped string. The comments have to stay attached to the right entries, even if they now sit a little awkwardly.

No behaviour changes, so the tests themselves are the check. Every case should pass exactly as before, with the same expected datatype codes (9 for enumerated, 13 for text, 4 for real, 2 and 3 for unsigned and signed) and the same output texts. If any case changes result after the rename, that points to a value mismatch between an old constant and its enumerator. I would fix that mismatch, not the expectation.